Mapper 85, Konami's VRC7 (e.g. Lagrange Point, Tiny Toon Adventures 2), is not supported: such cartridges don't load or run. Support is needed for the VRC7's banking, mirroring, PRG RAM enable, IRQ, and FM expansion sound, so these games play with their music.

The board table covers VRC2/4 and VRC6 through the shared Konami VRC code, but has no entry for 85. The VRC7 reuses the same pieces. It has three switchable 8 KB PRG banks beside a fixed last bank, eight 1 KB CHR banks, mirroring, and the same IRQ counter. So rather than a separate state struct, I grow KonamiVrcState: its prg array goes to three entries and it gains a ramEnabled field. The save fields and the static_assert count change with it. The expansion sound state also gets a Vrc7Sound.

In the table row, address matching starts at 0x8000, and clockVrcIrq drives the timer, as it does for the other VRC chips. The second register in each 4 KB group sits on address line 3 for VRC7b (submapper 1) or line 4 for VRC7a (submapper 2). With no submapper, I accept both lines. Writes to 0x9000 with line 5 set go to the sound data register, and they must not remap. The 0xE000 write also controls sound silence. A board-ROM test on mapper 85, submapper 2, should pin down the wiring.